The CSV monitor tests are verbose and hard to read. The data tables for the single-row cases are spread over many lines by the formatter, so each case's input, CSV and text no longer read as one row. The check that compares our written rows with a reference file splits both sides on commas and loops over the columns, which is more code than the test needs. I want these tests tightened so each case is easy to scan and a mismatch still shows clearly. Behaviour under test must not change.

Today the columns_data-style table in this test lays out each QTest::newRow with its samples, expected CSV and expected text on separate lines, because clang-format breaks the long string chains. For tables like this the one-case-per-line layout is what makes them readable. So I'll write each row with its three values on one line and guard the block with clang-format off/on, so the next format pass doesn't undo it. The long "var" rows still need a line break for the text column. I'll keep that continuation aligned by hand.

In the loop that checks the reference file, each of rows 1 to 4 takes its timestamp from the file's first field. Then the code splits monitorcsv::row(s) and lines[n] on commas, compares their sizes, and runs QVERIFY2 on every column with a custom message. A single QCOMPARE of the two whole strings asserts the same thing. Any missing or extra comma, or any wrong field, makes the strings differ. QCOMPARE already prints both the actual and the expected line, which is enough to find the bad column in a row this short. The per-column message gave the exact index, but I'll trade that for plain code. The u""_s literal used for that message is probably used elsewhere in the file, so I'll leave the namespace using in place.

I'm cleaning up the sibling tests in the same way, by folding their expected columns into one joined string and factoring repeated paint timing into a helper. So this file should match that style. The data rows and the expected strings stay byte for byte the same, so the tests pin down exactly what they pinned before. I'll check that every row still has one entry per addColumn and that the suite passes unchanged.